The entry lists on the topic and participant forms are plain list widgets that keep their own copy of every line, so each edit has to be repeated by hand in both the list data and the widget. Appending, deleting, moving and replacing rows costs layout work, and the two copies can drift apart. The box should show the editor's entry list directly, while still looking and behaving exactly like an ordinary list box, including after moves, deletions and scrolling.

Today FileEditor::bindEntries takes a QListWidget and turns on uniform item sizes. Every edit is then mirrored by hand. Deleting removes from the EntryList and then calls takeItem. Moving rewrites the text of the two swapped items. showEntries clears the box and adds every line again. appendEntries appends to the list and then calls addItems. The forms create their boxes as plain QListWidgets. I want a view backed by the EntryList itself. The forms will construct it from their entries, and FileEditor will only tell it which rows changed: remove, append, changed(first, last) for a move or a replace, and changedAll. Remove and append take a callback that mutates the list, so the view can wrap the model change around it. I prefer this to keeping the QListWidget and trying to sync it faster, because that still leaves two copies of every line.

The risk is that the new view draws differently from the list widget users know. The test shared helper items() needs to read any QAbstractItemView through its model. I'll add a test to the Emneform suite. It enters "Dyr" plus 29 generated lines, moves row 20 up, deletes it, selects row 25 and moves focus away, so the box is scrolled. It then builds a QListWidget with the same geometry, lines, current row and scroll value, and compares both the row texts and the grabbed pixels. Other tests that typed their boxes as QListWidget need their types changed too.